The star field is drawn from a generator seeded afresh each time the world is set up, from /dev/urandom or, failing that, from time and clock. Nothing keeps those seed words, so a particular star layout cannot be made again, for example to replay a session or reproduce a bug. Setting up the world should be able to take the words a generator was seeded with and draw exactly the same stars. With no seed given, stars should stay fresh as they are today.

CreateRandomGenerator reads 624 words straight into the generator's state and reloads it. If the device read fails, it calls SeedFromTimeAndClock instead. Either way the pre-reload words live only inside the generator and are overwritten by the reload, so they cannot be handed back. I want the seed words produced on their own first, with the generator built from them afterwards. So I change ReadUrandom to fill a plain word array instead of a generator. In the fallback I run FillFromSeed on a scratch generator using ClockSeed of time and clock, then copy its words out. CreateRandomGenerator becomes "make the seed, then LoadRandomState from it", so both paths share one route. I still need to check that LoadRandomState copies the words and reloads just as the old Reload path did. I also need to check that ClockSeed plus FillFromSeed matches what SeedFromTimeAndClock did. ClockSeed still bumps seedDiffer once per fallback seeding.

SetUpWorld gains an optional seed pointer. With a seed it loads the state from those words; with null it behaves as before. Callers that want to replay need to keep a seed from the new MakeRandomSeed. A test should load one seed twice and pin down that the star positions come out identical. It should also check that two null-seed setups still differ.